The job-context interfaces (progress display, message sink, event pump) and their helpers use PascalCase method names such as Begin, Step, End, Show and ProcessPendingEvents. The rest of the code uses lowerCamelCase. Rename these methods so the codebase reads consistently, and keep every implementation and the test recorder building.

Today the abstract ProgressDisplay, MessageSink and EventPump declare Begin, Step, End, Show and ProcessPendingEvents. ProgressScope mirrors them with Step and End, and the free helpers are ShowError and ShowInformation. Meanwhile the surrounding code, such as setPanelText, listFolder and the context() and messages() accessors on the test recorder, is lowerCamelCase. So this one family stands out. Because the methods are pure virtual with override, renaming only the base would break every implementer at compile time, which is what I want. The window, terminal and test RecordingContext classes must all move in the same step.

In the test double I rename begin, step, end, show and processPendingEvents in the declaration and in the definitions. The recorded event strings ("begin", "step", "end", "message", "pump") already use lowercase and stay as they are. Behaviour does not change. The existing tests that compare recorded events should pass unchanged, and a successful build is the main check. Callers of ShowError and ShowInformation elsewhere still need a sweep.